When a channel's Embedded Media is an iframe, object or embed rather than a video or audio element, the web player has no way to tell whether it actually loaded. The play is therefore neither counted nor reported as a failure. What I want is for media of every kind to count as viewed only once its content has really arrived. If the host never answers, the user should get the usual "could not be played" message when the play's time limit runs out, and the empty player should close. While it waits, the player should say that it is waiting and that Escape stops it.

The media check in the web player currently looks only at video and audio elements. It answers "ok" once one of them has data, a current time above zero or a played range. It answers "failed" when every element has given up, "wait" while one is still trying, and "none" when the page has no such element. The comment says outright that frames and objects are not judged. An Embedded Media page that holds only an iframe, object or embed therefore always answers "none". A silent host behind one of those is never detected, and a good one is never confirmed by evidence that something came.

The cause is that an iframe or embed has no readyState or networkState to query the way a media element does. Its load and error events are the only signal, and they do not bubble to the window. They do pass the document in the capture phase, though. So I'll install a recorder script that runs at document creation, before any markup, in the same isolated world as the check. It notes loaded and failed targets in WeakSets. The check then widens its query to video, audio, iframe, frame, object and embed, and uses the recorder's sets for the non-media kinds. I'm not polling contentDocument, because cross-origin frames hide it. I'm also not treating the mere presence of an element as success, because that would count a silent host.

"none" now means the page holds none of these elements so far, since a script in the embed HTML may still add one. So "none" shouldn't end the wait by itself. That needs a look in the code that consumes the check's answer. The status label is the other piece. The player needs a visible lblStatus that shows the MSG_MOVIE02 caption while it waits and hides once the media has come.

Add Content covers the main window's status line, so its test button needs the same visibility. While a test runs, frmAdd shows a waiting message and keeps cmdTest disabled. checkEnable respects that flag, and a Revert during a test is remembered. The flag has to clear however the play ends: opened, failed or stopped by Escape.

There are edge cases. Embed HTML built by us and a page found by the finder are different paths: with Embed false, the page's own embed is played. Both need to work. A check can also run against the previous document (about:blank) before the new one arrives. The serial-claiming logic already answers "elsewhere" there, and the recorder has to be installed for every document, not only the first.

The test should be data-driven over video, audio, object, embed and iframe, each against a good host and a silent host, plus an embed found in its page. Right after launch it should verify that the player exists, the status label is visible and starts with MSG_MOVIE02, and nothing has been reported. For a good host it should see exactly one "7|5|View|" report and the "Chan=1" marker, the player still open, the label hidden and no dialogs. For a silent host it should set the play timeout to 10000 ms, wait until the media route was requested, then expect one MSG_PLAY01 message titled "Chan", the player gone, and no reports or markers. A good host keeps the default timeout, so a slow machine doesn't fail the test.